Camera shake recomputes its frame offset, which is a sine of the frame time, at every pixel, even though the value is the same across the whole frame. The fused chain should work that offset out once per frame instead. Its output must stay byte-identical to the one-pass-per-effect reference across many frames, so that the reference remains trustworthy.

Right now the shake pass calls camera_shake with its params, and the shader works out the offset for every fragment. The plan is for fused passes to run a small per-frame step that computes the offset once. Their fragment code then reads it through camera_shake_at. One pass per effect stays the per-pixel reference. So do devices that are not core, because the comment in the renderer says the driver there evaluates sin differently in compute than in fragment shaders. Passes that add onto a target also keep the per-pixel call. The risk is that the precomputed value drifts even slightly and moves output bytes.

The test should pin down equality. I render with a Fused renderer and a OnePassEach renderer on the same input. Every other effect is turned off so only shake and output run, and the shake amount and rate are nonzero. I compare the rendered bytes frame by frame over sixty frames, which takes the sine through more than a whole turn, and the sign changes along the way get exercised.